When `extract` is interrupted with Ctrl+C, `kill`, or a closed terminal, it dies at once and leaves its hidden `.kelpforge-extract-…` staging folder beside the target. When it is killed outright, that folder stays there for good, because nothing ever removes it. Users find stray, half-filled folders in their output directory. An interrupted extract should stop cleanly, remove what it staged, and exit with an error, as `build` already does. A folder left by a run that was killed outright should be cleaned up by the next extract into the same place.

Today `RunExtractCommand` creates its staging folder with `mkdtemp` in `StagingFolderFor`, next to the target so that the final `rename` stays on one file system. A try/catch removes the staging folder if extraction throws. That only covers C++ exceptions. SIGINT, SIGTERM and SIGHUP keep their default action and end the process, so the catch never runs and the folder stays. Even with the signals handled, a SIGKILL leaves a folder that no later run recognises as abandoned.

The builder already solves both halves of this. `TTerminalBuildHost` installs handlers for those three signals, keeps a previously ignored signal ignored (nohup), and restores the old handlers afterwards. `TBuildFolder` creates a locked temporary folder, and its constructor calls `RemoveAbandoned` to clear same-prefix folders that no live run holds any more. I don't want to copy either piece into the extract code. Instead I'll move the signal handling into a small `TStopSignals` object that both the build host and the extract command hold. I'll also give `TBuildFolder` a constructor that takes a parent and a prefix; the default constructor delegates to it with the temp directory and `kelpforge-build-`. Extract then asks for a folder in `ParentOf(folder)` with the prefix `.kelpforge-extract-`, which is the same name pattern as before, so folders left by older runs match too. The try/catch can go, because the folder object cleans up on the way out. I still need to confirm that its destructor copes with the folder having already been renamed to the target on success. The build host needs its `Interrupted` and `ProcessEvents` methods rewritten over the shared object. `TStopSignals` must keep the old behaviour: reset the flag when created, and restore handlers when destroyed.

`ExtractAll` takes the stop object and checks it before each data file, throwing "Stopped by a signal; nothing was extracted". The message is honest because the staging folder is then removed and the target is untouched. The error should surface as exit status 1 through the usual exception path, which I should confirm. The check runs only between files. A single large cabinet, or the main members extracted first, will still run to completion before the stop is noticed. That is acceptable, since the signal no longer kills the process, but it is a limitation to keep in mind.

There are a few edge cases. The parent directory is still created if it is missing, before the folder object goes into it. A pre-existing empty target is still removed just before the rename. A concurrent extract beside the same target holds its folder locked, so the next run's cleanup should leave it alone.

The test should build a setup big enough to stop midway: a thousand uncompressed 32 KiB noise files. It then starts an extract, waits until a `.kelpforge-extract-` entry appears, and sends SIGTERM. It should assert exit status 1 and an empty output directory. It then repeats the run with SIGKILL and asserts that exactly one staging folder remains. Finally, a fresh extract to another name must succeed and leave only that name behind, which proves the abandoned folder was removed.